When a write (single or fleet) is verified but the radio keeps some unused bytes differently from what was written, the program shows an error box listing those bytes. That is alarming and misleading: the write succeeded and the data the program uses is intact. Users should see a warning-style notice for that case, while real failures, such as a radio that failed or a log row that could not be added, keep showing a proper error box. The fleet write's result should still count as failed only on real failures.

In DialogFleetWrite::run, every radio that failed, every verified radio with kept-differently bytes, and every log row that could not be appended all go into the `told` list. At the end, a non-empty `told` always raises errorBox, so a fleet where every radio verified but one kept unused bytes looks like an error. The return value is based on `tally.failed == 0 && !logFailed`, which is already right. The only problem is the kind of box.

I will add noticeBox alongside errorBox on the message library and Messenger. The themed version uses a Warning icon and its own object name. The test doubles either record notices or count them. The single-write path in ReadWriteCommands::tellOutcome switches to a notice for its kept-bytes message too. In the fleet dialog I'll replace logFailed with a broader anyFailed, set when a radio's outcome did not succeed or a log append fails. I then choose the box from that flag: an error if anything failed, otherwise a notice if there is anything to tell. The return value also uses anyFailed, so the tally is no longer consulted for it. That should be equivalent as long as the tally's failures match the outcomes reported through radioFinished, which probably holds but is worth a look. The box text stays as it is, with the lines followed by the summary.

The tests for checked writes need a column saying whether the box is a notice. The unused-bytes row expects a notice and no error, and every other failing row expects an error. For the fleet, a test should check that a mixed run, with one failure and one kept-bytes radio, still gives a single error box.